The test helper that builds the text of a three-part file message has a name, fileMessageText, that reads like a production function. It is also what the fake target uses to produce the messages it shows or suppresses. When a test compares the UI output against it, a reader can easily think the code under test is being checked against itself. Give the helper a name that says plainly it produces the text the tests expect. Update every test that uses it, with no change to behaviour.

Today the shared test support declares fileMessageText(formatId, errorId, hintId, file). It formats qrl::text(formatId) with the file, qrl::text(errorId) and qrl::text(hintId). ProjectFileFakeTarget uses it in showFileMessage, where the text is either appended to suppressed when showMessages is off or shown, and in showFileError, which passes it to qrl::ui().message. The import, load, header-check, resource-check and font-id tests call the same helper to build the strings they expect in ui.texts() or target.suppressed. The name hides that role. It sounds like a formatter the product itself might own.

I'll rename it to expectedFileMessage in the header and the source, and keep the body the same. I considered keeping the old name as an alias. I'm choosing a plain rename instead, because every caller lives in the test tree and two names for one thing would bring the confusion back. Splitting the fake target's formatting away from the expectation helper is also possible. That would only duplicate a single formatText call, since both must produce identical text for the comparisons to mean anything.

Every call site has to change together: the fake target's two methods, expectedText in the resource check test, the quiet-check and unopenable-file tests, the font id test, the header check test, and this file's fonts-203, bounded-import and open-or-import cases. No expected strings change. The arguments, such as 2400/2410/2401 or 3020/3021/3022 with kPath, stay exactly as they are. The existing tests are the check: they should build and pass unchanged, so no new test is needed. I'll also search for any leftover uses of the old name elsewhere in the project.